The harness that paints a window only where its frame changed does not behave like the screen. When the scale changes, it throws away the last frame itself, so the window's own damage logic is never tested against a surface that was made anew at another scale. A bug there would leave stale or blank pixels on screen while every test passes. I want the harness to act like the platform's surface, and I want tests that pin two cases: a frame after a scale change must match a full paint exactly, and so must frames that differ in a very large number of operations.

Right now `render_changes_into` makes a new image and sets `f.test_image.valid = false` in three cases: the image's size differs from the device size, its `devicePixelRatio` differs from `dpr`, or its cacheKey differs from `image_key`. The last case is fair, because another image holds none of our pixels. The first two are the harness deciding on its own to repaint everything. On screen, the platform makes the surface anew at the new scale, and `draw_changes` alone has to notice that and paint it whole. So the harness hides exactly the path I care about.

I'll split the two concerns. A cacheKey mismatch still clears `valid`. A size or scale mismatch only remakes the image at the new device size and `dpr`, and fills it with `Qt::transparent`, as a fresh platform surface would be, instead of leaving its memory uninitialised. `draw_changes` then gets a record that still claims to be valid but points at a blank surface of another scale. If it does not already compare the scale and repaint in full, the new test will catch that, and the fix belongs in `draw_changes` rather than in the harness. That part still needs a look. I'll also reword the comment on `render_changes_into` to say that the image stands for the window's surface.

The first test renders the same layout at scales 1, 2 and 1, moving one small square each step, so the change is tiny. Each kept image must differ by exactly 0 from `render_to_image(scale)`. A lenient threshold would let a half-painted frame through. The second test lays out 33×50 squares and shifts all of them 3 px per step. That is probably more operations than the one-by-one matching handles, which forces the fallback path, and I should check the actual limit. There, each changed operation's area must be repainted at both its old and its new position. Again the kept image must equal a full render exactly, across several steps.